The parallel-port test for a stalled printer still feeds a fake status reader straight into the ParallelPort constructor. Ports no longer take a per-port status callback: opening a device and reading a printer's status lines now go through the process-wide system calls, so the test no longer compiles. It needs to fake an out-of-paper printer the way the other tests fake system calls. The expected failure message must stay the same.

Today the test builds a lambda taking a file descriptor, a request and an int reference. The lambda answers LPGETSTATUS with LP_POUTPA | LP_PSELECD and refuses every other request. It is passed as the last argument of the ParallelPort constructor. The device link is now private to its implementation file and opens through an access description, not open flags plus a StatusIoctl. So the status query probably reaches ioctl through the installed SystemCalls table, and the constructor loses that parameter.

My plan is to copy kSystemCalls and replace only its ioctl. The replacement answers LPGETSTATUS by writing the same bits through the void pointer and returning 0, and forwards every other request to the real ioctl. The forwarding matters. The pseudo-terminal is opened as a serial-capable device, and its line setup or queue flushing may issue ordinary terminal ioctls. Refusing those would break the open instead of simulating paper out. I install the table for the test's scope with the new ScopedSystemCalls guard from the fake-system support, and FakeSystem now uses that guard too. The guard has to outlive the port, so I declare it before the port. The test then pins the unchanged description: timed out after 200 ms without progress, and the printer reports paper out, error and busy. The includes for printer_state.h and termios_line.h probably cover names that moved out of the old headers, so that still needs a check.